Movies whose soundtrack is longer than their pictures end too soon: when the last picture is reached, the movie stops and its remaining sound is lost. Such a movie should keep its last picture on screen until the sound has played out, and MovieState should report it as playing until then. MovieStop must still cut pictures and sound at once. MP4 files cut with stream copy inside a group of pictures have a related problem: they should start at the picture of their edit, as ffmpeg's decode does, and in step with their sound. Without this, cutscenes lose their endings or drift out of sync.

The movie player probably treats the video stream as the clock for the whole movie. When the demuxer runs out of pictures, the movie is over: MovieState answers Nil and the audio feed is dropped, even if samples remain. That works for the existing fixtures, where sound and pictures end together. It fails for a clip with one second of pictures and three seconds of sound, and worst of all for an MP4 holding a single picture and almost four seconds of sound. The end condition needs to become "both streams are exhausted". After the last picture, the last frame stays presented while the mixer drains. MovieStop has to tear down both streams at once, whatever state it finds the movie in.

The MP4 cut case has a different cause. When a file is cut with -ss and -c copy, the cut point falls inside a group of pictures. Its edit list therefore starts partway into the GOP, and the leading packets are only there so the decoder can rebuild references. libav marks those packets with AV_PKT_FLAG_DISCARD, but LibavMp4Source drops that information when it fills an H264Sample. We probably present every decoded picture, so the movie opens on the wrong image and runs ahead of the sound by the length of the lead-in.

One obvious fix is to skip flagged packets in the source, or to seek to the edit. I reject both. The decoder needs those packets for the references of the pictures that follow, and skipping them would break the picture at the edit itself. Instead I carry a discard flag on the sample and decode the packet as usual. The resulting picture is dropped rather than shown, and it is not counted toward the movie's timing, so the first shown picture lines up with the start of the sound. That matches what ffmpeg itself does with these files. The source side is one line. The decode and presentation path still needs a look to make sure a dropped picture never reaches the screen and does not advance the clock.

There are several edge cases. For a one-picture movie, the last-picture frame equals the start frame, and the movie must still run until the sound ends. Sound may end a frame later for MPEG-1 than for the others, because frames are quantised differently; I give each clip its own expected end frame instead of forcing one value. Restarting a movie after the previous one has ended on its sound must work. So must MovieStop while only the sound is still running.

The test I write covers MP4, MPEG-1, WMV2 and the one-picture MP4. It starts the movie on frame 5. It checks that MovieState is True at frame 55 and Nil at frame 120. It starts the movie again and stops it at frame 164. The PNG dumps confirm that frame 55 still shows the last picture, at PSNR of at least 60 against it and below 20 against the empty screen. The mix has to stay loud from frame 7 up to two frames before the sound ends, and then stay silent up to frame 124. After the second start it must be loud from frame 150 to 163 and silent from 166 to 176. The cut-MP4 test compares host frames 5 and 20 against ffmpeg's pictures 0 and 15 at PSNR of at least 40. It also checks that the tone, which begins 0.6 s after the edit, is silent through frame 18 and present from frame 22 on.

Beyond the player and the sample struct, the new fixtures have to be produced: the long-sound clips, the one-picture MP4, the cut MP4 and its reference PNGs. The file's header comment should also describe the longer-sound and edit behaviour.